Embedded encoding CMaps are stored as a flat code-to-CID table, and every code of every cidrange and notdefrange gets its own entry. A single wide range, such as one covering a whole two-byte space, therefore costs work and memory for each code it spans. Large CMaps can also run into the write budget, so real entries get dropped. Embedded CMaps should be held in a form whose size follows the ranges in the text rather than the codes they cover. Code-to-Unicode through the collection must still give the same results: the same usecmap and notdef precedence, bounded by the existing code limit.

Today `read_cmap_stream` builds a `TolUnicodeMap` named `cids`. It starts from a copy of the usecmap base's `cids`, writes the CMap's own `text.cids` over it, and then uses `try_emplace` so that codes only a notdef entry names get CID 0. The parser has already expanded every range code by code into that map. `through_collection` then walks the whole map and looks up each code's first CID in the collection's CID-to-Unicode map. Every stage is linear in the number of codes, and that number can be far larger than the CMap text.

I plan to keep embedded CMaps as runs in a `CidRuns`, stored in a new `runs` field of `CidCMap`. Predefined CMaps keep `cids`. The parser gets a `RunWriter`, so a cidrange is stored as one run and `EncodingCMapText` carries runs. `through_collection` then hands the work to a shared `codes_through_cids` template, which takes the CMap itself. For each run it finds the by-CID keys that fall inside the run's CID span and emits only those codes, stopping at `limits::kMaxCMapCodes`. I could keep the flat map and only raise the budget, but that keeps the per-code cost. Expanding the runs lazily inside `through_collection` would move the cost somewhere else without removing it. Going by the keys of the by-CID map keeps the cost tied to the runs and to the entries actually produced.

Precedence has to stay the same as before. `CidRuns::assign` overwrites whatever it covers, so I apply the layers from lowest to highest. The notdef runs go first, all mapped to CID 0 and not rising, so they keep the rule that viewers use CID 0's metrics. The base's entries come next, one code at a time with the first CID of each, skipping empty ones. The CMap's own runs go last. This reproduces "own over base, both over notdef" exactly. `cid_cmap_unicode` must pass the `CidCMap` rather than `*cmap.cids`. Embedded CMaps will no longer fill `cids`, so anything else that reads `cids` of an embedded CMap, probably the width mapping mentioned in the template's comment, needs a look. That includes a usecmap base that is itself embedded. The loop here dereferences `base->cids`, which holds only if the base is predefined, and I need to check that.

There are several edge cases. A run of one code is always treated as rising. A cidrange whose CIDs would pass `INT32_MAX` is clipped, as the old expansion did. Codes are cast to `uint32_t` when placed as runs. Negative keys of the by-CID map are markers and must be skipped. The code limit must end the output early and keep what was made so far.

Tests should cover four things. A cidrange spanning a large code range must give the full Unicode mapping, with no entries lost to the old write budget. Codes covered both by the CMap and by its usecmap base must take the CMap's CID. Codes only in a notdefrange must map through CID 0, not the CID the entry names. Output must stop at the code limit for a CMap whose runs would exceed it.